When I drive the simulated printers through the monitor, I have no way to see what a test print or firmware download actually delivered to each printer. I want a `last` command on the control tool that reports this. Until anything has arrived, it should say that none has yet.

ProcessWorld's call wrapper takes the mutex, polls the control journal into world_, runs the call and returns its result. If anything throws, it returns sim::kInvalidArgument. Nothing about test prints or firmware downloads leaves the process, so a separate `orvan-sim last` invocation has nothing to read. The control tool will read a report file through readMaintenanceReport(maintenanceReportPath()). That means the monitor process has to write the file, and the natural place is right after call(*this) returns, while the lock is still held. I keep the result in a local, call publishMaintenance(), then return the result.

To avoid rewriting the file on every status query, I cache the last published text in published_ and write only when the text differs. The target path goes in reportPath_, which is probably set in the constructor. If publishing throws, the existing catch turns an otherwise successful call into kInvalidArgument, so publishMaintenance should probably swallow I/O errors itself. Tests should check two things: a test print or download appears in the report, and an unchanged state does not rewrite the file.